The main window's size and whether it is minimised or maximised are not kept anywhere. The window simply opens at a fixed size on every start, and anything the operator does to it is forgotten. The window model should hold the window's state and its normal size, and that model should agree with the real window in both directions. An operator's resize should reach the model, including its resize handler. A size or state set on the model, for example one restored from the host configuration, should be applied to the window before it first shows.

Today `BindWindow` serves both the dialogs and the main window. Its push only syncs caption, enabled and visible, comparing each before touching the widget under a `QSignalBlocker`. `MainWindow` hard-codes `resize(1040, 700)` before binding. Size and state live only in Qt, so the model, and anything that saves it, never learns them, and nothing in the model can set them.

I want a two-way link for the main window only. I will add `BindMainWindow` and leave `BindWindow` doing what it does now for dialogs. I'll move its push body into a shared `PushWindow` so both paths use it. Putting geometry into `BindWindow` would make every dialog obey a model size it probably never sets. Even with a guard for empty sizes, it would add state tracking the dialogs don't want. For the Qt-to-model direction, signals won't do, because Qt reports window state and resize as events. So I'll use a small event-filter object parented to the window. On `WindowStateChange` it calls `SetState`. On `Resize` it calls `SetSize`, but only while the window is visible, in the normal state, and not full screen. That way a maximised or minimised window never overwrites the remembered normal size. A `Detach` hook registered in `detachers_` nulls the model pointer, so a late event after unbinding touches nothing.

For the model-to-Qt direction, `PushWindowGeometry` first maps the model state onto `windowState()`. It keeps whatever other flags are set, such as full screen, and clears or sets only the minimised and maximised bits. After that it resizes, but only when the model state is normal, the model size is non-empty, and the size differs. This means a window going back to normal takes the model's size. The order matters. Geometry is pushed before `PushWindow`, so on the first push the window is sized while still hidden and never flashes at another size. `StateOf` checks minimised before maximised, so a window that is both reads as minimised.

On feedback: `QSignalBlocker` does not stop events, so my own `resize` fires a `Resize` that reaches `SetSize` again. That call carries the same values, and `SetSize` returns early when nothing changed, so there is no loop and `OnResize` doesn't run twice. `SetState` works the same way. Elsewhere, `MainForm` has to give the model a starting size, its design width and height, since the hard-coded `resize` in `MainWindow` goes away. `MainWindow` then calls `BindMainWindow` instead. The host configuration is probably where the saved size and state get restored, and that still needs a look.

Tests should cover the following. Setting the model state changes the widget's state. Resizing a visible normal widget updates the model and runs `OnResize`. Resizing while maximised leaves the model size alone. Returning to normal resizes the widget to the model size. A zero model size leaves the widget untouched. After detaching, widget changes no longer reach the model. The first push sizes the window before it becomes visible.